When a marker cannot be filled, the run fails with a bare internal English message such as "Fill marker [B2] failed: …". The window cannot say which template, marker or cell was at fault, or why, in the user's language. The failure should name the marker, its sheet and cell, and give a worded reason, for example a non-numeric value being summed or a fill that runs past the sheet's last row.

Today FillMarker catches every std::exception other than EDBCancelled and rethrows it as a plain EReportError with the cell ref and e.what(). PutInlineValues and ReplaceValueRefs do the same with their own prefixes. That flattens everything. An EDataSetFailed, which the window already knows how to word, loses its type. A marker or spreadsheet error also loses its reason, so the user only sees raw text. I will add a static helper, FillFailed, that builds an EReportStepFailed with the new rsFillMarker step. It sets Marker and Cell, takes the cell in the "Sheet!B3" form that its callers get from Place, and gets its detail from FillFaultText. The old text is kept as the framing, so what() still reads much as before.

EDataSetFailed has to be caught and rethrown before the generic catch in all three places, so it still names the data set. The run control must keep Marker and Cell when it adds the template name, which is why it uses Reframed and no longer reconstructs the exception. The window needs an rsFillMarker case. A test should check the step, marker, cell and exact detail for two cases: a SUM over a text field, and a COLUMN fill near row 1048576. It should also check that no report file is written.